On square maps, a snapped click should always add its point at the end of the current line, including when the line has only its first point, and it should work on a line with no points yet. The square panel should also plug into the same map-panel interface as other grids: mouse events, and a cell lookup that can report "no cell".

Today `SquareMapPanel::drawSnap` computes the insertion position itself as `getPoints().size() - 1` and hands it to `addPointToLine`. Whether that lands the point last depends on how `addPointToLine` reads its index. For an empty line the index is -1, which I don't trust. I want one shared helper, `appendPointToLine`, that means "put it at the end" explicitly, rather than each panel doing its own index arithmetic. To pin the case that was least obvious, I'll change the test so the line starts with one point instead of two: after one snap, the line must have 2 points and the last must be (75, 225).

The panel also needs to satisfy the common panel interface. That means `override` on the geometry methods, plus a `drawSnap(QMouseEvent*)` that ignores a null event and forwards `position()`. `getSelectedHex` becomes `std::optional<QPoint>` and returns nullopt when the document's cell width or height is not positive. Otherwise it still yields a cell, even off the map, so the test compares against an optional of (0, 0) for (-5, 10). Callers of `getSelectedHex` probably still need a look for the optional.